When two AI preference lines in a mod use the same AI list name under two systems (for example Buildings in one and Yields in another), the checker stays silent today. The game's database takes both, because the AiLists rows leave AgendaType NULL and so the key never repeats, but the AI then reads the one list under both systems, each with the other's items. Modders should get a warning on the AI field of the later record. It should name the earlier place, even when that place is the same record, and suggest renaming one of them. A list shared under a single system stays fine.

Today the checker apparently passes such records without any problem on the AI field. Before writing the check I need to confirm where the AI lines are parsed and what key AiLists rows are given. The reason for the silence is that the game's uniqueness on AiLists involves AgendaType, which these rows leave NULL. So the database never rejects a list name reused under another system, and the AI quietly merges the two lists' items across systems. This is a mistake the modder can't see in game. That is why it should be a warning and not an error: the game loads it, and Errors(problems) must stay empty.

I plan to collect, across all records in order, each AI list name with the system it appears under and where it was first seen. When a later line uses the name under a different system, I add a warning on leader::kAiLines of that later record. The text should read like "第 2 条 领袖 Beta · AI偏好：`AiLists` 中 L 在这里是 System Yields，另一处是 System Buildings（第 1 条 领袖 Alpha）；". If the earlier place is in the same record, it should say "（本条）" instead of repeating the record. After that comes advice containing "请给其中一处换一个名称". I will key on the name alone rather than on name plus system, because the same name under the same system is a legitimate share and must stay quiet. Flagging the later occurrence, not both, follows how other cross-record warnings name an earlier record.

The test should cover three cases: two leaders with a clash, one leader carrying both lines, and two leaders sharing one list under one system. In each case there should be no errors, exactly one warning on the AI field when a clash exists, and none otherwise. The checks are the message prefix and the presence of the rename advice.